When the user switches the interface language while the history or about window is open, that window keeps its old text. Its caption, body text and button should follow the newly chosen language right away, as the main pages now do.

TextWindow is built once from a TextWindowContent value. That value holds the caption, lines and button text and is read only in the constructor. AboutWindow fills its text box once and calls emphasiseAuthors. So neither dialog can refresh itself on QEvent::LanguageChange. The history content is made by historyWindowContent, and its caption and button text are going to pass through tx with QT_TRANSLATE_NOOP. Calling that function again is enough to get fresh strings.

I will add a second TextWindow constructor that takes a plain function pointer to a content builder and keeps it. It delegates to the existing constructor with source(). On a language change, changeEvent calls the builder again and resets the title, the Memo1 text and the Button1 text. A window built from a fixed content value has no source, so it stays as it is. AboutWindow sets its text again from aboutText and must redo emphasiseAuthors, because the new plain text drops the formatting. Callers that open the history window probably need to switch to the new constructor. A test should send LanguageChange and check the caption, text, button and the emphasis that is applied again.